When no page opener is set, the app falls back to opening the system browser itself. A test that forgets to install a recorder can therefore launch real browser windows. Opening pages should be a service the caller supplies when building the app, and with none supplied, nothing should open.

Right now open_page calls app.url_opener when it is set and otherwise calls the platform's open_url directly. That makes the screens code depend on the platform layer, and it makes "unset" mean "really open a browser." Tests only avoid this because the fixture assigns url_opener after building the App. I could keep the fallback and tighten the tests. I'd rather make the opener part of AppServices, like make_game and the update workers. The App constructor moves services.open_url into url_opener. open_page then calls it only when it is non-empty and drops the platform include.

main has to supply an opener explicitly, wrapping the platform open_url and discarding its result. Otherwise the shipped game loses page opening. The screens test fixture should install its recorder through services() rather than after construction. A test should check that a chosen page reaches that recorder. A default-built App with no opener should open nothing and not crash.